The logo properties dialog repeats its list of controls in several places. Loading the form, reading it back on OK, reading it for the preview, and greying out the animation controls each name every field again, and the wx front end has its own copy of all of this. A new field has to be added everywhere by hand, and the copies already differ: the preview reads only some fields. I want the logo fields described once and used in the same way by both front ends, as the hyperlink and background dialogs now are, with no change to what the user sees.

Today the Win32 `CLogoPropertiesDlg` fills its controls in `OnInitDialog` with one `SetText` or `SetChecked` call per field. `OnOK` reads them back with `GetText` and `IsChecked`, except for the bitmap path, which goes through `ReadText` so that OK can object to a name it cannot store. `PreviewFields` copies `form_` and refreshes only the bitmap path, x, y and mask colour. `EnableAnimation` hard-codes the start X, start Y, delay and scale IDs and enables them from `form_.AnimationEnabled()`.

The form code is getting a shared per-field description for the logo. It lists each control ID, its kind (Name, Number or Colour for edits, or a check box), the `LogoForm` member it binds to, and for the four animation controls the `AnimationEnabled` predicate. With that in place, this dialog can call the generic `Fill`, `Read` and `EnableFields` helpers with that description and drop its own per-field code, including `EnableAnimation`. The hyperlink dialog is moving the same way. I could instead keep a local array of IDs here, but then the wx dialog would still carry its own copy and the two could drift again. One table that both front ends read is the point.

Behaviour has to survive in a few places. The bitmap path is a Name field, so the shared `Read` probably keeps the old `ReadText` check for it on OK, and that is worth confirming in its implementation. The preview passes the quiet flag, so a half-typed name never raises a prompt during preview, as the hyperlink comment says. The preview now reads every field, not just four. `PreviewLogo` probably ignores the animation ones, but I should check. After the animate box toggles, `OnCommand` still sets `form_.animate` first and then re-runs `EnableFields`, so the predicate sees the new value.

Tests should cover several things. A loaded form should land in every control. OK should store every field, and should still stop on a bitmap name that cannot be stored. The preview should stay silent on that same name. Unchecking animate should disable exactly start X, start Y, delay and scale.